Two benchmarks, the .xls NAV import bench and the .xlsx reader bench, each carry their own copy of the code that shells out to make_nav_workbook.py to build a test workbook. Keep one shared way to generate these workbooks so the two cannot drift apart.

Each benchmark has its own WriteWorkbook. Both format a `/usr/bin/python3 {VESK_BENCH_DIR}/make_nav_workbook.py` command and call std::system, then Fail when the exit status is nonzero. They differ only in parameters. The .xls one takes a businessDate and uses its local kFunds. The .xlsx one hardcodes 20261211 and uses its own kFunds. The script chooses xlwt or openpyxl from the path's extension, so one helper covers both formats. I will put WriteNavWorkbook in the shared bench header next to Fail and Since, taking path, rows, funds and businessDate.

Funds becomes an explicit argument because kFunds belongs to each bench. The helper goes under #ifdef VESK_BENCH_DIR so that targets which do not define the macro still compile the header. Callers then pass kFunds and their date, and the old local functions go away. The header probably needs fmt and <cstdlib> available, which I should check. A test is just that both benches still generate their small (rows / 10) and full workbooks and run.